The prefix digest code and the file digest code each carry their own byte-to-lower-case-hex loop. Two copies can drift apart and produce mismatched strings for the maps that store them. There should be one shared conversion that both use.

In this file, hexOf copies the EVP context and finalizes the copy, so the original context stays usable for later prefixes. It then walks the digest bytes with a local kHex table, emitting the high nibble then the low nibble. The other hexOf does the same with its own copy of the table and loop. The hex strings are what the maps store and compare, so both paths must agree exactly. I am moving the loop into a public static FileDigest::hex(bytes, length) and having both hexOf helpers call it. This file then needs to include the FileDigest header.

I keep the context copying and finalization here untouched and only replace the final formatting step. A shared helper that took the EVP context would push copy-versus-consume decisions into one place where they don't belong. Taking the raw bytes and length keeps it simple. The shared version can also reserve twice the length up front. A zero length should give an empty string. A test should feed a known byte sequence and check it against the exact lower-case hex. It should also check that prefix digests still match whole-file digests for equal content.